The end-to-end test harness can start a child process with its standard input on a pipe, and nothing else. That means fault cases cannot be written. A test cannot give the program a real terminal as its input. It cannot stop a run part way through writing, at a point it chooses, to check how temporary and staged output files are cleaned up. It also cannot make the program's writes fail the way they would on a full disk. I want the harness to do all three, so these interruption and disk-full paths get tested and not just trusted.

The `Child` constructor makes three pipes with `pipe2(..., O_CLOEXEC)` for stdin, stdout and stderr. It forks, and the child dups them onto 0, 1 and 2, changes directory and execs. There is nothing to choose about stdin, and no hook runs between fork and exec. `Pump` polls the parent's ends with a fixed 10 ms cap per round and checks the process with waitpid. So a test can only feed a pipe, wait for some output, or wait for the end. It cannot say "interrupt once it has done this much work", and it cannot constrain the child's resources.

I'll keep the old constructor shape as the common case and add an `Input` parameter that defaults to a pipe. A second constructor takes a `ChildOptions` struct holding the input kind and a `fileSizeLimit`, and the short form delegates to it. For the terminal case I open a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, then grantpt and unlockpt it, and open the slave by `ptsname`. The master takes the place of the pipe's write end and the slave that of its read end. The rest of the code (dup2 onto 0, closing, writing pending input) then doesn't need to care which kind it is. If the slave fails to open I close the master. If `posix_openpt` or the grant/unlock fail I just return, as the pipe path already does. The slave is canonical by default, so input arrives by lines, and I'll note that in the header.

For the full-disk case, `setrlimit(RLIMIT_FSIZE)` in the child between chdir and execv is the natural place. The limit is inherited across exec and makes writes past it fail. I set both the soft and hard values, and `_exit(127)` if setrlimit fails, matching the other pre-exec failures. A zero limit means leave it alone. By default the program also gets SIGXFSZ, so a test that wants the EFBIG path has to ignore it. The harness test does that with `trap '' XFSZ`.

For interrupting mid-run, output on our pipes is not a good measure, because the interesting writes go to files. Instead I read `wchar:` from `/proc/<pid>/io`, which counts all bytes written by that process. Then `SignalAfterWritten` runs `Pump` with a predicate that returns true once the process is reaped, or once the count reaches the mark and `kill` succeeds. It reports whether it sent anything. `WrittenBy` returns -1 when the file can't be read, and the predicate then keeps waiting until the process is reaped or time runs out. The 10 ms poll is too coarse for this, so I add a `pollMs_` member, lower it to 1 here and restore it to 10 afterwards. The signal still lands somewhat after the mark, and the doc comment says so honestly. The counter is per process, not per tree. With `sh -c` it probably works only because the loop's printf is a builtin, so the shell process itself does the writing. Tests of the real program won't have that issue. I also need `<sys/resource.h>`.

The header gets the `Input` enum, `ChildOptions` (input defaulting to a pipe, `fileSizeLimit` defaulting to 0), the new constructor, `SignalAfterWritten` with a `kRunTimeoutMs` default, and the `pollMs_` member.

The test should pin three things. A shell writing an endless stream into a file gets SIGTERM after 1 MiB; status is 128+SIGTERM and the file holds at least 1 MiB. A process that exits before the mark is not signalled and ends with status 0. With a 4096-byte limit, a 10000-byte `head` leaves a file of exactly 4096 bytes and reports a nonzero exit.